When the preset bar's slot list opens at the end of the name display's click animation, an exception thrown under it should not simply vanish. A programming error, such as an out-of-range lookup, should reach the caller so that it shows up. Running out of memory should end that click cleanly: no mouse capture left behind, no menu shown, and the next click on the name display should open the list and load the chosen slot as usual. Today no test pins this behaviour down, so it could silently break.

The slot list is not opened directly by the mouse handler. It opens from the frame loop once the name display's click animation finishes, and the platform popup is created there through CreatePlatformPopupMenu on the canvas. The preset-loading calls behind the bar are losing their noexcept and may now throw std::bad_alloc. The editor entry points let std::bad_alloc end the gesture and pass every other exception on. I want the preset bar's test to show that this policy holds on the path where the list opens. The test name implies the list should not swallow these errors, which suggests it may have done so before, but I still need to check how that path actually handles them.

To inject a failure at exactly that point, I'll subclass RecordingCanvas in the test with a MenuCanvas. Its CreatePlatformPopupMenu override first runs an optional std::function hook, which may throw, and then defers to the recording base. The fixture still keeps g as a std::unique_ptr to RecordingCanvas, because the other tests use it that way. So I'll build the MenuCanvas, keep a raw menus pointer to it, and then move it into g.

An alternative is to make a preset file unreadable or to hook the plug-in. That would not reach the menu-opening code in the frame loop, which is the path this test is about. A hook on the canvas is the narrowest seam, and it stands in for "code under a real menu might throw".

The test has three steps. First, with the hook throwing std::out_of_range, Do("dismiss") must throw std::out_of_range. Second, with the hook throwing std::bad_alloc, the same step must not throw, CaptureIsEmpty must hold, and no CreatePlatformPopupMenu call may be recorded. The hook runs before the base records, so a count of zero shows the menu never got through. Third, with the hook cleared, Do("pick 3") must record exactly one popup and the label must read "Three", the name of the preset in slot 3. That last step checks that the bar is not left stuck by the failure before it. The test needs <functional>, <new> and <stdexcept>. Whatever code on the frame-loop path currently decides what gets caught is where any production change would go, and I still need to look at it.